When keldoran-compare judges interleaved rounds, it looks at only one kind of time. A candidate that does the same work but waits 10% longer, for example on disk, shows up only on the wall clock, and the verdict misses it. I want both processor time and the monotonic clock judged from the same rounds. Each interval should be widened so that together they still hold 95%. A change on either clock should make the verdict, and a wall clock too noisy to read should not block a "same" verdict. The report should say which kind of time decided.

Today pairedVerdictOf takes the per-round values of two sides and builds the paired ratios. It calls medianIntervalOf at its default confidence and accepts the interval only if its coverage reaches kIntervalConfidence. That gives one verdict for one series, so whatever clock the caller passes is the only one judged. Work and waiting are different effects. Processor time sees the work, and the wall clock sees the work plus the waiting, so a slowdown in waiting alone never reaches the word.

I give pairedVerdictOf an explicit confidence, used both for the interval and for the coverage check. This keeps a single path for one-clock and two-clock use instead of a second copy. A new pairedClockVerdictsOf judges work and wall from RoundRates at kEachClockConfidence, 97.5%, so the two intervals together keep 95%. It also records whether the wall clock could see a change at all, by comparing smallestDetectableChange against kWidestMeasurableChange. That is why DetectableChange.h replaces the MedianInterval include here, and it probably pulls that header in itself; I need to check. combinedVerdictOf then merges the two verdicts:
- "slower" if either clock says slower, checked first so it wins a conflict.
- Otherwise "faster" if either says faster.
- "same" only when work is same and the wall clock is same or too noisy to measure.
- Otherwise no verdict.

The ratio and interval reported come from the work clock, unless the wall clock alone produced the word. In that case the change is in waiting, and the wall's figures are the honest ones.

There are edge cases. With too few rounds neither clock reaches 97.5% and the word is no verdict, but the ratio should still be carried. If the wall clock has no interval, smallestDetectableChange probably yields nothing, so waiting counts as unmeasurable. Elsewhere, the score figures need an optional clocks field and the interleaved comparison needs per-clock run times. The text table, notes and JSON need to show the deciding kind. The one-run note also needs a separate round threshold for both clocks.

Tests should pin down these cases:
- More work.
- More or less waiting alone, where the ratio comes from the wall clock.
- Neither.
- A noisy wall clock that still yields "same" with waiting marked unmeasurable.
- Six rounds, which reach 95% but not 97.5%, giving no verdict with the 0.8 ratio kept.